Setting a head comment on the first item of a block sequence, when the selection is above the item's dash, currently writes lines that a re-parse hands to the sequence instead of the item. The comment then silently moves to a different node. Such edits should be refused with a clear "not placeable" error rather than written to the wrong owner.

Today write_head_comment finds the owner with owner_of, splits the text into lines, and then reads found->selection to decide which lines to write and which to keep. When the selection is AboveIntroducer and the path ends at index 0 (the first dash of a sequence), comment lines above that dash belong to the sequence itself once the document is parsed again. The edit therefore does not round-trip. The attacher is being adjusted in the same spirit: take_foot_lines now stops at a comment on the next item's dash line, so that comment goes to that item. I should not try to relocate the text. Rejecting with NodeCommentFault::HeadNotPlaceable is honest and matches how other unplaceable edits probably surface.

I'll read the selection before splitting, so the check runs ahead of any text-validation faults. It applies only when text is set, because clearing a comment must still work. Tests should pin down three things. Writing above the first dash fails with HeadNotPlaceable. Clearing there succeeds. Writing above a later dash (index 1) still succeeds.